When a project's currency is not USD, the economics still use the built-in USD figures as if they were in the project's currency. This affects the default grid tariff, the fuel price, the battery and inverter replacement prices, the generator maintenance and the indicative investment. A project in another currency gets amounts that are off by the exchange rate. These defaults should follow the rate entered for the project. When no rate is entered, the user should be told that the indicative prices are still in USD.

Today `par` starts from the `Parametres` defaults, which are USD amounts, for example `maintH = 0.5` per running hour. It then overrides them with whatever the `eco` record holds. `capex` computes 520·kWp + 60·kW AC, 330·kWh, and 15 % plus 1500, with no regard to `eco.devise`. Its source text quotes "$/kWc" even when the project is in another currency. I'll add a `tauxChange(projet)` that returns `eco.tauxChange` when the currency is set, is not "USD", and the rate is positive; otherwise it returns 1. In `par` I multiply the money defaults by this rate before the `eco` values are read, so a tariff or fuel price the user entered still wins untouched. Converting the user-supplied values too would be wrong, because those are already in the project's currency. In `capex` the 1500 fixed part needs the factor as well; the 15 % follows automatically from PV and battery. The source text should show the converted per-kWc and per-kWh prices with the currency name, and stay unchanged when the factor is 1.

The edge cases are an empty currency, "USD", and a missing, zero, negative or non-numeric rate. All of them must fall back to 1. `noteDevise` gives a note in two cases: when a rate was used, and when the currency is foreign but no rate was given, so the prices remain USD. The callers that collect notes still need a look, to see where they should add it. Tests should pin these points: defaults scale by the rate, entered prices are not scaled, capex with rate 1 matches the old numbers exactly, and both note texts appear.